The test helper that answers modal dialogs only works from a fixed queue. Any dialog that has no queued answer gets OK, No or Cancel and is counted as unexpected. That makes it impossible to drive a screen with an answering strategy, such as a random clerk, when the number and order of dialogs are not known ahead of time. Tests need a way to decide an answer per dialog from what it shows, and have that answer count as expected. Dialogs should also be answered promptly rather than waiting on the next poll.

Today DialogAnswerer polls every 2 ms for the active modal widget. It records a SeenDialog and takes the first queued Answer. When the queue is empty it falls back to a default and marks the dialog unexpected. I want a `policy` callback that decides the answer for any dialog the queue does not cover. Its answer counts as expected as long as it fits the dialog: a button the box has, or a text or Cancel for an input box. That means Answer and Cancel have to move to the public section so callers can build one. In poll, queued answers still win over the policy. The policy is called after the dialog is appended to seen_ and after onDialog, so it sees the same record the test does. `seen.expected` becomes true when there is a queued answer or a policy.

Polling alone is slow and a little racy when many dialogs come in a row. So I'll install an application-wide event filter. It schedules a zero-delay poll on a Show event for a QMessageBox or QInputDialog, and I keep the timer for dialogs whose Show never reaches the filter. The destructor must remove the filter. Over long runs handled_ collects dangling QPointers, so I'll prune the null ones before comparing. Tests should check that the policy is used only when the queue is empty, and that its answers are not counted as unexpected.